When a project is reopened in a host, or the standalone is reopened, the playlist comes back from the state chunk. The entries then lose part of what data.xml holds for their files: the fade-in and fade-out the user set, and the cached loudness, so the file has to be measured again. Everything the store knows about a file should come back with its entry, be heard in playback, and leave data.xml as it was.

Today find returns only cue, p1 and p2. Both fade fields of Points come back at their defaults. The project-restore constructor of PlaylistEntry uses find and never asks lookupLoudness, so a restored entry gets no fades and no cached loudness. It also never sets fileSize and modifiedMs, which the loudness check compares against. The other constructor does read fades and loudness, through lookup plus a bool-and-out-parameter lookupLoudness. Because settingsLoaded is set, the destructor probably writes the missing fades back as zeros. That needs a look. I want find to read "fadein" and "fadeout". I also want one read-only recall that returns a Record: the points as find gives them, and the loudness only when the stored size and mtime match the file as it is now.

The bool/out-parameter lookupLoudness becomes a private findLoudness that returns an optional. That way no caller pairs the two queries wrongly, and recall appends nothing. It must keep the early exits: no element, no "lufs", or a negative fileSize. In PlaylistEntry I fold the constructors into one taking an optional carried. Points from the store win. Carried points are written to the store only when the store has none. With nothing carried, lookup is used as before. An unreadable entry with nothing carried loads nothing, so its zeros cannot overwrite an earlier run's data. The other constructors' callers have to move to the new one. A test should reopen through a chunk listing the files. It should check that cue, loop, fades and the stored LUFS come back, that they are audible, and that data.xml is unchanged afterwards.